When a window's layout is larger than the screen's available area, the program only keeps the window's top-left corner on screen; the rest runs off the right or bottom edge, and parts of the exercise cannot be seen or reached. On small or low-resolution displays this makes some windows unusable. I want such windows drawn smaller so that the whole window fits the available area. Windows that already fit should look as they do now. Fitting should stay correct when the window's situation changes after it opens, for example when it moves to another screen.

Today the only help for oversized windows is `posizioneIniziale(disponibile, finestra)`, and its test data in `TestFinestre` describe what it does. A window that fits is centred: 737×563 on 1280×1024 lands at (271, 230). When a dimension is too large, that coordinate is pinned to the available area's origin: 1474×1126 goes to (0, 0), and a 1474-wide window beside a panel goes to x = 64. The corner stays visible, but the window keeps its full size, so everything past the screen edge is lost. Choosing the position alone cannot fix this.

The real fix is to draw the window at a reduced scale. A window unit then uses only a share of the layout's pixels, so the window fits the available area. I'm putting that share on `OUTFrm01` as `fattore()` and `setFattore()`, with the fitting logic described in state/adattamento.h. A `changeEvent` override lets the window recompute the share when its state changes, instead of fixing it once at show time. I want a factor rather than scroll bars or clamping the geometry, because a factor keeps the exercise whole and readable.

The corner-on-screen test pins the old fallback for oversized windows, and scaling now replaces that fallback, so I'm dropping it and its `_data` companion. I still need to check whether `posizioneIniziale` is still used for centring, or whether anything else depends on the old clamping. New tests should pin three things: a layout that fits keeps a factor of one, an oversized layout gets a factor that makes it fit within the available rect in both dimensions, and a change the window reacts to re-evaluates the factor.